The check-position window draws its shear and bending figures with position numbers. On crowded middle walls those numbers sit right against lines and against each other. One example is "29" squeezed between the leaders of 3 and 4. Another is "35" on its own tick. Nobody can look at these figures the way a user sees them, because the screenshot test only paints figures at one fixed picture size.

What is wanted is screenshots of the shear and bending figures at the window's own size. They should cover one to three cells, plain and haunched, so each number can be checked by eye and confirmed to stand on a clear spot.

The screenshot test paints every figure into a fixed 640 by 420 image. Save hard-codes that size and the rectangle grown by a pixel around it. The check-position window shows its figures at about 675 by 320 on a desktop. That is a different aspect ratio, so number placement at 640 by 420 would not show what the user actually sees. I need Save to take a width and height. I will default them to 640 and 420 so every existing caller keeps its output unchanged, and grow the rectangle from the given size instead of the constants.

The new test loops over one to three cells and over haunches off and on. It sets DesignCond.CellCount and builds a dims array: wall thicknesses, a height, and cell spans that are zero beyond the cell count. Haunch entries from index 10 up to kDimCount, capped below 18, get 0.2 when haunched and 0 otherwise. The cap keeps the loop inside the array's ten initialised entries plus the haunch block, in case kDimCount is larger. For each case it saves a shear picture, using DrawShearPosFigure with choice 3, and a bending picture, using DrawBendingPosFigure with set 1. File names are built from the cell count and plain or haunched, so the twelve images are easy to find. This test needs the CheckPosFigures header.

I could paint every shear choice and bending set as pictures too. But the automated room checks already do that sweep over screen recordings and DXF output. Those checks grow each number's box and look for lines entering it or other boxes overlapping it, the screen recordings at 675 by 320 and at 900 by 500. The screenshots are for the human eye, so one representative choice per figure is enough: shear 3 and bending 1, probably the busiest.

Edge cases: with one cell the middle-wall spans and thicknesses must be zero, and dims already handles that. The haunched cases matter because haunches move the leaders near the wall corners. The test itself asserts only that each image saves. Its real value is giving the twelve pictures to look at after the number-placement fix lands.